The sandbox process signals the wrong target in two cases. When it is destroyed before the sandbox's first process has been identified, it kills unshare directly, and the sandboxed program may be left running. The stored pid for that first process can also go stale and be reused, so a kill or a forwarded signal could reach an unrelated process. Signals should only reach processes that really belong to the sandbox.

Today the destructor kills initPid_ when it is positive and otherwise kills pid_, which is unshare. Killing the first process inside the sandbox is the right move, because its end ends everything else in the sandbox and unshare, which waits on it, exits after it. But if initPid_ was never filled in, for example when the object is torn down before programPid ran, we kill unshare itself. The comment I plan to write says that unshare's end takes the first process along. I'm not confident of that, so the destructor should not depend on it and should target the first process whenever one can be found. The other problem is that initPid_ and the pid returned by programPid() are plain numbers. Once the process exits and the kernel reuses its pid, both the destructor and signal() would signal whatever now holds that pid.

I want a small helper, isChildOf, that reads PPid through the existing statusField and checks that it equals the expected parent. A pid that has been reused gets a different parent, so the check rejects it. In the destructor I fall back to the front entry of childrenOf(pid_) when initPid_ is unset. I kill that pid only if it is still a child of pid_, and otherwise I kill pid_ as before. In signal() I require that the program pid is still a child of initPid_. The read and the kill can still race, but the window becomes small. That signal() check assumes the program is a direct child of the init process; that assumption needs a look in programPid. Tests should cover destroying the object before programPid runs, with the whole tree gone afterwards, and signal() returning false once the program has exited.